The history graph is built on Qt Charts. That pulls in a whole extra module for one widget. Its axis makes a graphics item for every tick, so a wide range with a fine interval can briefly ask for huge numbers of them. Player titles are also meant to appear as plain text. The graph should draw itself with ordinary Qt painting and behave as it does now: same lines, axis limits, legend, hover read-out, zoom and legend clicks. The main-window tests must keep checking what the graph shows without reaching into Qt Charts objects.

The chart view is about to stop being a QChartView. Its series will no longer be QLineSeries, and its vertical axis will no longer be a QValueAxis. The main-window tests lean on those types everywhere they look at the graph. They read points with `Series(i)->at(k).y()` and counts with `->count()`. They read the axis bottom with `VerticalAxis()->min()`, and player names with `Series(i)->name()`. They also include QLineSeries and QValueAxis headers. Once the view paints itself, none of that can compile, so this file has to move to whatever the new view exposes.

The new view will hold the `ui::ChartSeries` it was last given, so `Series(i)` can return that by reference. The tests can then read `.Points` directly. Each point is a pair, so the value is `.second`, and I compare it against plain integers such as 25, -30 and 30 rather than doubles. For counts I compare `Points.size()` against `size_t{0}` and `size_t{100}`. QCOMPARE wants both sides of the same type, and a bare int literal against a size_t would not do. The axis bottom comes from the view's `Limits().Bottom`, which stays a double, so the -31.0 check keeps its form. The sequence that clears the form's points, re-renders, and expects zero points is still a real test. It only passes if the view takes what Render hands it, and that is exactly what it now stores.

Names are the harder part. A series with its own `name()` is gone. What the user actually sees of a title is the legend. So I check the legend's drawn texts rather than the title field. In the tick-box test I compare the whole list to Aurelia then Brennus. That is stronger than the old check: it pins that both players are listed, and in order, once the AI box is ticked. It also fits the `InLegend(1)` check just above it. In the encoding test I want only the second entry, so I use `LegendTexts().value(1)`. If the legend ever came up short, `value` gives an empty string and a readable mismatch instead of an out-of-range crash.

One edge case is elision. The form-checking helper allows a drawn legend entry to be cut and end in an ellipsis when the title is longer than the legend's room. These tests compare exact strings. That holds only while names such as "Святослав" and its mis-decoded form fit whole in the legend at the test window's size. I believe they do, but if the legend width changes, these comparisons are the first place to look.

The other consumers need the same treatment. The desktop-habits tests map points to pixels through the chart scene, so they need a pixel-of-point helper in place of that mapping. The form checker compares axis, colour, pen width and points against the Qt Charts objects, so it must compare against the held series and limits instead. The view's own source also needs its painting, hit-testing and legend code written in place of the Qt Charts calls. The build will probably be able to drop the Charts module afterwards, but I still need to look at that.

For this file, the tests should pin four things. The selected graph's values reach the view, including negative ones. The axis bottom follows the data. Re-choosing the current entry redraws all 100 points. The legend lists exactly the players in the legend, in order, and it re-decodes live when the encoding changes.